Forms that name a "MapView" or "MiniView" control cannot be built today, because the name-to-constructor table for controls does not know those class names. The map and mini-map views should be creatable from form definitions the same way as the existing panels.

The ControlClasses initializer list maps string class names to factory functions built with NewControlClass<T>. Entries such as LandBrief, LandInfo, LandSummary, PlayerInfo and SuppliesInfo are in it, and form loading probably looks control names up there. MapView and MiniView live under app/views, and their headers are not included here, so any form asking for them finds no matching entry. The fix is to include those two headers and add two entries using the same NewControlClass template. That keeps construction data-driven rather than wiring the views up by hand in code.

The list looks alphabetical, so the new names go between LandSummary and PlayerInfo to keep it easy to scan. I still need to check that both classes have the constructor signature NewControlClass expects, and that the string keys match exactly what the form files use. A test should load a form that names each view and confirm a control of the right type is created.